The list of coefficient files a run reports it needs is worked out separately from what each level actually loads when it is prepared, and whether the prior acts at a level is decided in yet another place. The three copies of the same per-road decision can drift apart, so the reported list may not match what the run reads. Each level's matrix choice should be decided once, so that the file list, the level preparation and the prior check always agree. The shared level header also mixes unrelated pieces and should be split by concern.

Today prepareLevel sets the level, computes gamma from levelWeight(l), copies Mask into Weights, and then switches on road. The standard road calls setMatrices whenever regul is positive. The divergence-free road stops if the prior does not weigh; otherwise it prints gamma and calls setFracMatrices_New when the regulariser type has a fractional prior and approx is set, and setMatrices otherwise. The two fractional roads load nothing. coefficientFiles repeats this choice in its own branches, and the divergence-free branch tests alpha, not the weight of each level. priorActs holds a third switch over the same roads with its own weight test.

The cause is that the rule "what does this road need at level l" lives in three places. Any edit to one, such as a new road or a change to when the fractional series applies, has to be made three times by hand, and coefficientFiles already looks at a different weight from the one prepareLevel uses. I want one function that, given road, regul, approx, the level's weight, l and nDecomp, returns a plan: which matrices to load (none, the Galerkin set, or the fractional series) and whether the prior acts. prepareLevel switches on the matrix part, priorActs reads the other part, and coefficientFiles walks every estimated level from the road's first estimated level up to nEstim, asks the same plan with levelWeight(l), and adds each file only once. That makes the file list what prepareLevel actually reads, level by level.

I prefer a free function of plain arguments to a member that reads the object's fields, because coefficientFiles and priorActs then call it with exactly the weight they mean, and it can be tested without building a whole estimator. The alternative of having coefficientFiles call prepareLevel on a scratch copy would load the matrices just to list them, which defeats its purpose.

Edge cases: the standard road must keep loading its matrices whenever regul is positive, whatever the weight, while the prior acts there only when the weight is nonzero and not NaN, the type has a Galerkin form, and l is above 0. On the divergence-free road a zero or NaN weight means nothing is loaded and the prior does not act; otherwise the prior acts only in the last kPriorLevelsDivFree levels. The fractional roads load nothing but the prior acts whenever the weight counts. The gamma print must still happen only on the divergence-free road when the prior weighs. The weight check that was file-local in this file has to become shared in the quillon namespace, since the plan needs it too. On that road the key for the form lookup is probably always the divergence-free, non-fractional one, which still needs a look against what fraction and divFree hold there.

Alongside this, the old level header goes away and its users include the narrower headers for blocks, diagnostics, evaluation work, inputs, regulariser types and sizes. The mean-motion helpers frameMean, meanWeights and meanMargin move out of this file next to the cost function that uses them, under their own header, which also takes the algorithm include out of here.

A test should pin down that, for each road, regul, approx and a range of weights including zero and NaN, the set of files coefficientFiles reports equals the set prepareLevel loads over the estimated levels, with no duplicates, and that priorActs gives the same answers as before for every level.